Under a real X window manager, the belvik main window opens off-centre. It is centred before the window manager adds its frame, and once the title bar and borders go on, the framed window sits lower and to the right of the middle of the screen. The whole frame should be centred on the screen's available area.

Right now main calls adjustSize, then takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window, all before show. At that point the window manager has not framed the window, so frameGeometry is the same size as the client area. The window gets centred without its title bar and borders, and the frame ends up displaced. Centring again in showEvent would not fix it, because the frame can arrive later than that. So I am moving the centring into a Belvik::centreOnScreen method. It records whether the frame was still unknown, which shows up as frame size equal to size(). I am also overriding event(): on a Move or Resize, once the frame size differs from size(), it centres again. Because centreOnScreen itself resets the flag, the re-centre happens only once and cannot loop, and with no window manager there is no frame, so nothing changes.

main then calls centreOnScreen and no longer needs QScreen. A test should run the program under twm in xvfb with UsePPosition on, so that twm keeps the position the program asks for. It should then check with xwininfo that the frame, including the title bar offset, is centred on the 1024x768 screen to within a couple of pixels.